The q31 tool tests can only start the q31 built in the build tree. That means nothing can check what q31 reports when it is copied somewhere without q31-sim beside it and asked for the virtual meter. The test helper should be able to run a q31 at any path, so this error message can be pinned down.

Today RunTool forks and runs Q31_TOOL_PROGRAM. It wires pipes to stdout and stderr and kills the child after timeoutMs. The program path is fixed inside the child, where argv[0] is built from that macro. To test the case where q31 cannot find q31-sim, I need to copy q31 into a temporary directory and run that copy. I'd rather not copy the whole fork and pipe logic, so I'll move the body into a RunProgram that takes the path. RunTool then just passes Q31_TOOL_PROGRAM to it. The child still builds argv from a local std::string copy of the path, so data() stays valid until exec. The header needs the new declaration with the same timeout default.

The test copies q31 into a per-pid temp directory. It passes --library pointing at libpublicQ31.so beside the real program, because the copy has no plug-in next to it. Then it runs id and removes the directory. It should check exit status 1 and that stderr says q31-sim is neither beside the temp directory. It should also check that stdout stays empty.